When benchmarks run with repetitions, the time this reporter records for each benchmark is simply whichever repetition was reported last, so one noisy run can skew the result. With repetitions, the recorded time should be the median; without them, it should stay the single run's per-iteration time.

RecordingReporter::ReportRuns walks the runs and, for every iteration run with a positive iteration count, assigns real_accumulated_time divided by iterations into times_ under benchmark_name(). With repetitions, each repetition overwrites the previous one, so the stored value is the last repetition. Aggregate runs are ignored entirely. I want the median aggregate to win when it exists and the plain run to stand otherwise. So I'll insert iteration runs with emplace, which never overwrites an existing key, and let a median aggregate assign unconditionally.

The aggregate's benchmark_name() carries a "_median" suffix, which I strip so the key matches the iteration runs. That assumes the name really ends in that suffix, which is worth checking. I take the aggregate's real_accumulated_time as-is, without dividing by iterations, because it is probably already a per-iteration figure; that needs confirming. A test should run a benchmark with repetitions and check that the recorded time equals the median, not the last run. A second test should check that a benchmark without repetitions still records its single run.